When the server drops both connections and the host's hooks disconnect connections from inside the hooks, the library can hang. A host that closes whatever is down from its state hook, or that closes the other connection from a failed call's result hook, ends up with hooks that never return and a pool that cannot be destroyed. A disconnect made from a hook should not wait on library threads. It should either hand the close off or report that the connection is already closed. A later disconnect from the host's own thread should wait for that close and then report the connection as not connected, and `LinkaraDestroy` should still finish. Blocks queued when a connection stops should fail without running, always with the connection-closed text.

Today a `LinkaraDisConnect` made from inside a hook probably tears the connection down on the calling thread. That means joining the middleware's reader and the slot's workers. The state hook runs on a reader and the result hook runs on a worker, so two hooks that disconnect each other's connections can each wait for the other's thread. Neither returns. The existing stopping test shows the looseness around this: it accepts either `kConnectionClosedText` or "连接未建立" for the queued blocks. So a queued block can still be picked up and run against a connection that has already gone.

What I want is for a disconnect from a hook to wait for no thread. The close gets handed to a thread the library owns, and the hook gets back 1 with empty text. If the connection is already closed by the time the hook asks, it gets 0 and the usual "断开连接时，连接号：N，还没有建立连接！" message. A disconnect from the host's thread must then wait for any close under way before it reports that message, so the free count reads 2 afterwards.

I could refuse the disconnect from a hook outright, the way calls back into the pool from the result hook are refused. That breaks hosts that close what is down from their state hook, which is normal behaviour. Handing the close off keeps that pattern working. It also needs the worker side to stop taking blocks before the close runs. Queued blocks fail unrun at once with `kConnectionClosedText`, the running sub-call is ended by the closing connection, and the rest of its block is not run. That is what lets me tighten the stopping test to the single expected text.

The edge cases are timing and teardown. In the state-hook variant both hooks disconnect both connections. That gives four answers, and any of them may be "1 " or the already-closed 0 answer, depending on who got there first. The result-hook variant gives two. Destroying the pool must also wait for hooks still running on other threads, and the middleware needs to track running hooks per thread so a clean-up from inside a hook does not wait on itself. That sits in other files; here I only rely on it. The test server also needs one notifying condition so client changes can be awaited.

In this test file the `Host` needs a state-hook callback like the existing result-hook one. It runs before the state is recorded, so that waiting for the states means the hooks have returned. I copy the `std::function` under the mutex and call it outside, so a callback that blocks does not hold the host's lock. A small `Rendezvous` bounded by `kBound` holds both hooks until both have arrived. That forces the cross-disconnects to overlap instead of happening to run in sequence.

The test should pin down a few things for each hook kind. After `DropConnections` every hook returns. Both host-thread disconnects return 0 with the not-connected text. The free count is 2, and `LinkaraDestroy` completes. Every answer a hook received is one of the two allowed forms, and the number of answers is exact. All of that runs under a `testing::Watchdog`, with nothing returning early, so a regression shows up as a named hang rather than a stuck suite. Both callbacks are cleared before the next round.